The command-line tool cannot tell me which serial ports the machine has. To choose a --port number or a --device path today, I have to go through /dev or /sys by hand and guess which numbers the program gives to which devices. I want a `ports` command that lists the serial ports with their port numbers as the program assigns them, the device, its stable /dev/serial/by-id link and a readable name, one port per line so scripts can read it. I also want a `--json` option that reports everything known about each port. The help should also say that --device accepts a by-id link.

The option parser takes its list of commands from the Commands() table, where each command has an argument count and its allowed options. Each option must appear in either kValued or kFlags, and ParseCliOptions then stores it in a field of CliOptions. None of this has a way to list ports. The help text only hints at device paths, using /dev/ttyUSB0 and a simulator's pseudo-terminal as examples. Users who have several USB adapters need to see which port number maps to which adapter. The by-id link is also worth advertising for --device, because it survives re-plugging while ttyUSBn can change.

In this file, "ports" becomes a command with no arguments whose only option is --json. --json is a plain flag, so it goes into kFlags next to --csv, and the parser sets options->json the way it sets csv. The listing itself belongs in the command code. There, probably, a port catalogue built from the system scan and the settings' port map decides the numbering, so the CLI shows the same numbers that --port accepts. I don't want to number ports independently in the CLI. The help entry has to describe the output exactly: tab-separated fields, "-" when there is no number, no by-id link, or no known name, and "no UART found" for a legacy port where no UART answers. The help should also describe the JSON array. The edge cases sit in the output code. Field() replaces tabs and line breaks in the device and by-id fields so neither of them can break a line. The JSON dump replaces invalid UTF-8 instead of failing.

Parser tests should check that `ports` accepts --json, that --json sets the field, and that --json is rejected for other commands. They should also check that `ports` refuses an argument. A command test with a stubbed scanner should cover each "-" case, the "no UART found" name, and the JSON shape with null for a missing number or by-id link.